In the backup list, the text in the last column runs right up against the window's right edge once the columns are fitted to their contents. The column width should leave breathing room on both sides of the text so it is not cramped against the border.

Right now sizeHint in TBackupListDelegate returns a width made of the text's horizontalAdvance plus one RowPadding and a small constant of 4. For column 0 it adds the check margin, checkbox size and kTextGap, minus a RowPadding. That covers the leading padding that paint probably uses before the text, but nothing for the trailing side. When the columns are fitted to these hints, the last column ends flush with the text, so the text touches the window edge.

The simplest fix is to count RowPadding twice in the base width, once for each side, and keep the rest as it is. Column 0 still subtracts one RowPadding, so it also gains one trailing padding, which is consistent. I could instead pad only the last column, but a symmetric width is simpler and keeps all columns alike. The height stays at RowHeight. A check should confirm that a fitted column's hint exceeds the text advance by at least twice RowPadding.